The customer, region and scale list windows each carry their own copy of the code that handles program messages. The copies only react to the view-style message and repeat logic that the shared child-message handling already has. They should use the shared handling so behaviour stays consistent in one place.

Today TFormCustomerList::event checks for a TZorMessageEvent. If the message is WM_STYLE_CHANGED with a WParam between vsEnhanced and vsXP, it applies the bar style. It then returns true for any such message, even one it ignored, so record notifications are swallowed silently. The shared zorChildMessages::Handle already does the style part and returns true for the program's messages. But it calls notify unconditionally on WM_RECORD_ADDED, WM_RECORD_CHANGED and WM_RECORD_DELETED. A list window has nothing to notify, so passing an empty TNotify would throw a bad-function-call.

I could give each list window a no-op lambda. Guarding the call with "if (notify)" in Handle is cleaner, and the header comment needs to say notifications go to notify only "when given". Each list window then calls Handle(this, e, {}) with a comment that only the view style concerns it. The region and scale lists get the same edit. A test should post a record notification to a list window and check it is consumed without crashing. It should also post a valid style change and check the bar style gets applied.